The read-back and logo-download commands write files that should be the user's own: they must never write through a link or over a file that another user owns. Today read-back reads the printer's memory first and only fails at save time. A logo download whose 1.bin or 2.bin cannot be saved is blamed on an input image. Both should refuse up front, reporting an output that cannot be created.

In logoDownloadCommand every LogoError from prepareLogoDownload or prepareRawLogoDownload becomes an InputRefused carrying firstUnusableFileCode(paths). A failure to save 1.bin or 2.bin therefore comes out as a problem with the BMPs. saveLogoFile now goes through savePrivateFile and throws LogoSaveError, which derives from LogoError. So I catch LogoSaveError first, since the base handler would swallow it, and map it to "output-uncreatable" with no option named: the file is the program's own, not one the user chose. In readBackCommand the only early check today is the --json rule against writing to stdout. Reading then starts, and saveAtomically, now built on saveOutputFile, refuses a link or foreign file only at the end. I add a canSaveOutputFile(p[0]) check before anything is read. I save errno right away so the message built with saveErrorText reports the real cause, and I tag it "OUTFILE" with "output-uncreatable". This needs cerrno and the SafeFiles header.

I still need to check that canSaveOutputFile accepts stream names such as "-". Tests should pin these cases. A read-back to a symlinked or foreign OUTFILE is refused with output-uncreatable and sends no read. A logo download whose 1.bin is a link reports output-uncreatable rather than an input-file code. Ordinary files still succeed.